When the title is started in a window on the real clock, the main menu's background video does not move on: the decoder is never told where the clock stands, so new pictures never arrive. The video should follow the real clock, taking each frame when it is ready, without stalling the game.

Today `WaitForDueFrame` calls `m_pStream->WaitForDueFrames(kDueFrameWaitMs)` only when the run is headless or uses a fixed time step. Otherwise it returns without touching the stream. That call is also how the decoder learns the clock's position. So in a normal windowed session on the real clock, nothing ever tells the decoder that time has passed, and the menu video probably stays stuck on its first picture.

I don't want to make the real clock block for due frames; a player's frame rate should not hang on the decoder. Instead I'll always make the call and choose the wait: `kDueFrameWaitMs` for repeatable runs, 0 on the real clock. That should report the position and take a frame only if one is already there. Headless and fixed-step runs still wait as before.

The test should run in an Xvfb window on the real clock, driven by a clock source the test controls. It should show the main menu and check that the menu's video takes new pictures as that clock advances, with no waiting. If Xvfb is missing, it should skip. Existing tests that refer to the menu and intro clips directly will probably need to use test clips instead.